In a batch transfer, every file opens its own connection to the server and closes it once the exchange is done. The connection pool helps by opening spares ahead of need, but each file still pays for a fresh connect, which over a long round trip (and with TLS) dominates the time spent on small files. Many servers will take a second request on a connection whose reply has been fully read. The batch client should reuse such connections for the next file. When the server closes them or leaves the next request unanswered, it should fall back cleanly to spares.

Today the pool has a single source of connections, FIdle: spares opened ahead by opener threads, handed out oldest first by Take, and thrown away if they are older than kPoolIdleMs or the peer has gone. A connection that has carried one exchange is simply closed by the client. Take also wakes an opener with notify_one on every call, whether or not a refill is wanted. For a server that keeps connections alive, this wastes both the connect it could have skipped and the spare that was opened for nothing.

I am giving the pool a second store, FKept, for connections that come back after a complete exchange. Keep accepts them. Take hands out the newest kept connection before any spare, because the newest is the least likely to have hit the server's own keep timeout. I considered pushing finished connections into FIdle instead, but the two kinds behave differently. A kept connection that the peer has already closed tells me something about the server: it does not keep connections. A closed spare only tells me that one connection aged out. So the two stay apart. When Take finds a kept connection with PeerGone, it closes it and calls StopKeepingLocked. That sets FKeepOff, and from then on Keep closes whatever it is given. A kept connection older than kPoolIdleMs is closed and skipped without ending the keeping. Keep also drops its oldest entries when they are stale or when the store has reached kPoolMaxSpares. It refuses the connection if the pool is stopping, keeping is off, or the connection is no longer connected.

Once kept connections are being served, spares opened ahead would just sit idle. So Wanted now returns false while a kept connection was handed out less than kPoolIdleMs ago, tracked through FKeptTaken and FKeptTakeMs. StopKeepingLocked clears FKeptTaken, so spares are wanted again straight away and are not held back until that window runs out. Because Wanted changes more often now, Take and StopKeeping notify the opener only when Wanted is true after the change. That also removes the useless wakeup on every take. StopKeeping is the public entry point for a kept connection that failed before its answer began. That failure is the other sign the server handles one exchange per connection: it closed the connection a moment later, or ignored the next request. Keeping() reports whether keeping is still on.

Cleanup has to cover the new store as well. The destructor closes the kept connections, and CloseIdle evicts stale kept connections alongside stale spares and counts them in what it returns. Take gains an optional kept out-parameter so the caller knows where the connection came from. The batch remote wires this up in MakePooled. It passes Keep as the connection keeper and StopKeeping as OnKeptFailed, and it installs the connection source whenever keeping is on, even with zero spares. In Transfer, a failed kept connection is retried the way a net error is, and it is kept out of the speed gauge because it says nothing about how quick the files are. The client-side hooks those calls rely on (SetConnectionKeeper, OnKeptFailed, KeptConnectionFailed) still need a look in the client itself.

The tests should pin down four things. Kept connections come out newest first, and no spare is opened while they serve. A kept connection past kPoolIdleMs is closed rather than handed out, keeping stays on, and spares come back. A server that closes a kept connection turns keeping off, and later Keep calls close their connection. After StopKeeping, spares are refilled at once even though the clock has not moved, and the next connection Take returns is not reported as kept.